The GIF and Photo CD readers reopen the input by path after it has already been opened and sniffed. Detection and decoding can therefore see two different opens of the same path. Each input should be opened once, and every reader should decode from that one open file, as the JPEG reader already does.

Today ReadInputOrThrow opens the input, runs DetectReader on it, and for GIF and Photo CD then drops that handle with file.reset() and passes the file name along. ReadGifImages and ReadPhotoCdImages each call fopen again and keep their own FileCloser/FilePtr. The result is two opens per input and duplicated closer types. The file that was checked is not necessarily the one that gets read. I am changing ReadGifImages in this header to take the caller's std::FILE* and say in the comment that the caller owns it. The GIF reader then drops its FilePtr and passes the handle straight to DGifOpen. The Photo CD reader gets the same treatment.

Detection has already moved the file position, so each reader rewinds first. For GIF I'm putting the rewind inside HasGifHeader, since that is the first thing read from the file. The header now needs <cstdio> for std::FILE. A test should read a GIF and a Photo CD through ReadInputOrThrow after detection has run, and confirm the frames come out as before. It should also check that a non-GIF file still returns nullptr.